Tests can only load the sample module as it ships, from its folder or its packed archive. There is no simple way to play chapter 1 with one small edit an author might make to a single chapter or global data file, such as changing one number or name. Tests need that so they can check how the game reacts to edited data, and so a sweep can replay such copies.

Today the sample module support offers SampleFolderSource and SampleArchiveSource, which serve the data exactly as it is on disk, and SampleGame always loads SampleFolderSource(). To test an edited module, a test would have to copy the tree or build its own overlay each time. I want one helper that reads the named file from the sample folder, replaces a single occurrence of `from` with `to`, and returns a source layered over the folder. It puts the edited text in an OverlaySource over SampleFolderSource(), added with DFS_NONE. A chapter file lives under "/1/" and a global file at the root, so the kind chooses the path. SampleGame gets constructors that take a source, and the existing one delegates to them.

The main edge case is ambiguity. If `from` is missing, or appears more than once, a silent no-op or a wrong replacement would make a test pass for the wrong reason. So I throw std::logic_error naming the text and the path, checking for a second match after the first. A missing file just reads as empty and probably ends in that same error. Tests should pin down that a unique edit reaches the loaded game, and that a missing or repeated `from` throws.